The code that reads the licenses directory lives under the CLI, and the product grouping that pools licenses lives under the API server. Both are really license concerns and are awkward to reuse from other layers. They belong with the rest of the license code, and every caller and test should follow them there.

Today `loadLicenses` and `loadResult` sit in the `cli` namespace under cli/licenses_dir.hpp. The pool grouping (`groupLicenses`, `ProductMapPtr`) sits in `api` and re-exports `license::LicensePtr` with a using-declaration. That is why the API server's `ReloadFunc` and this server test speak of `api::LicensePtr`. The API layer does depend on the license type, but only through that alias, and the directory loader is stuck in the CLI even though the server test needs it. Moving both headers into the `license` namespace and dropping the alias makes ownership obvious. Once inside `license`, the loader's `license::` qualifiers on `LoadLicense`, `MinVersion` and `Version` become redundant.

The behaviour of the loader stays as it is. The work is in the callers, which need new include paths and qualified names: `makeReloadFunc`, `startServer`, the server header and its implementation (`groupLicenses`, `products()`), the licenses-dir test, and this fixture, where the reload lambda's return type and both `loadLicenses` calls change. Any remaining use of `api::LicensePtr` elsewhere probably also needs a look. The existing tests should keep passing unchanged in substance.